Each test suite builds its own temporary folder by hand, and they do it in different ways. Some names use the random seed and some do not, some clear stale contents first, and some clean up in a destructor or TearDown. Tests should get one shared scratch-folder helper that creates a fresh, per-test folder and removes it afterward, so the behaviour is consistent and easy to maintain.

This header for the paper-exchange tests defines its own TempFolder class. It builds a path under temp_directory_path() from "ostrada-paper-", the gtest random seed and the current test name. It removes any old contents, creates the folder, deletes it in the destructor, and offers File(name). The other suites all do nearly the same thing with small differences. One of them already includes a scratch folder header from tests/foundation.

I am moving to the shared ScratchFolder in tests/support. Here I keep the TempFolder name as an alias, so existing callers that use File() still compile, and I avoid renaming throughout this file. The alias only works if ScratchFolder offers File() and, for the other suites, Path(). It also has to match the current guarantees: a fresh, per-test folder that is cleaned up when the object is destroyed. I still need to check how the helper names its folders and whether it clears leftovers. A test should confirm that files written through File() land inside a folder that exists while the test runs and is gone after the object is destroyed.